The test judges read the input song in two ways that disagree with the rest of the suite. First, they map an output tick back to a song tick by plain scaling, so events on odd ticks of songs at 192 or 384 a quarter get read against the tick before. Second, when a conversion fails, the missing-notes list is built from notes paired as the file pairs them, not as a keyboard plays them. The helpers should read ticks and notes the same way the shared judge does, so that their reports stay consistent and do not produce false failures.

Right now InputTicks converts with (outTime − shift) × in.division / out.division. That rounds down. The engine cuts song ticks to whole ticks at 480 a quarter, though, so an event on an odd tick of a song at 192 or 384 can come out just before the point where that tick lands exactly. The formula then reads it back one song tick early. scriptjudge::InputTickOf already fixes this: it takes the last song tick whose scriptharness::OutputTicks is at or before the output tick. I want to use it after the song's start. Before the start, InputTickOf returns 0, but this helper's contract says "below 0", so for that case I keep the negative scaled value. I do not clamp it.

When run.result != 1, NotesNotHeard returns every input note as unheard. It builds them with phrasorcoretest::NotesOf, which pairs notes first-in-first-out. The other judges now use scriptjudge::NotesAsPlayedOf, where a new strike of a held key ends the held note. So this fallback should use it too; otherwise a failed run lists note lengths that the judges never check. A test should pin both things down: an odd-tick event in a song at 192 or 384 maps to its own song tick, and the failed-run list has the played lengths of re-struck keys.